The resumable scoring walk lets a caller prefetch the next read and interleave many walks. Today, though, each step of the walk does a whole lookup per order. For the trie, that lookup is a multi-probe search through a packed array, and only the first probe's address can be named ahead of time. The later probes stall on memory with nothing overlapped. The search interface should let a lookup be driven one read at a time, with each read's address known beforehand. The results must stay bit for bit what the ordinary lookups give.

Right now the search concept only asks for ProbeAddress, the first byte that extending a node by a word reads. The walk prefetches that address and then calls LookupMiddle or LookupLongest, which runs the rest of the search in one go. For the trie, Find on the bit-packed array makes several dependent probes, and all but the first are unprefetched misses. So one prefetch per order is the limit of what interleaving can hide.

I want the concept to describe the lookup as a small state machine instead. StartSeek sets it up without reading anything. SeekAddress names the byte the next SeekStep reads, and is null when there is none. SeekStep does one read and says whether the search has ended. SeekMiddle and SeekLongest then turn the ended seek into exactly what the lookup would have given, including node, left_closed and left_handle for the middle case. The Seek state must be default-initializable and trivially copyable, because the walk embeds it and copies walks around. I could instead expose a "next probe address" on Node, but Node is shared with non-walk code and should not carry search progress. For the hashed search the state is an empty struct; it can sit in the walk at no size cost with [[no_unique_address]]. It ends after one SeekStep that reads nothing, and SeekMiddle and SeekLongest do the single bucket probe.

The trie's LookupMiddle should probably be reimplemented through the seek path so the two cannot drift. Tests should compare walk results and out states to FullScore across hits, misses, empty child ranges, and the longest order, for both search types.